The chart control's state (selected step, chart kind, previous-step display, reading aids, preview overlay) is written from outside by whoever holds the control. Secondary windows such as the band plot and the Match assistant reach into the document window and its chart to learn what is shown. The chart should follow one per-window view state on its own. Those windows should read that same state, so all of them stay in step without poking at each other's widgets.

Today SmithChartClass is built from a Document and exposes a mutable Chart(), so others set selectedSet, chartType, displayPreviousStep, options and the overlay fields directly. BandPlotWindow goes further. It reads the selected step through window.Canvas()->Chart(), and it refreshes on the results table's modelReset. Its own comment admits it has to read the step "a moment later" because the chart is set after the refill. That ordering dependency is the problem. I'd rather have a DocumentView that owns the step, chart type, previous-step flag, options and preview, and emits signals when they change. The control takes the DocumentView, keeps document_ from view.doc(), and drops the non-const Chart() so that nobody else writes its chart. FollowView copies the view's step, type, previous flag and options plus the document's SWR circle. It runs on chartOptionsChanged, repaint, selectedStepChanged, chartTypeChanged and displayPreviousChanged. FollowPreview copies the preview store, set and color, and loadPicked goes to the LoadRingOverlay.

Copy Graph probably needs an image too. A Picture() method renders through RenderChartImage at the widget's size and devicePixelRatioF, after clearing deferViewRebuild so the grid is exact even mid wheel burst. The band plot and the Match dialog then take a DocumentView and an owner QWidget instead of Window1, and the Match dialog's family text moves to MatchSolutionName. Tests should check that changing the view's step repaints both the chart and the band plot with the same step. They should also check that a Picture() taken during a burst matches a settled rendering.